Right now, when a view type is only ever constructed inside `#Preview` blocks or a PreviewProvider, the project's fact gathering treats that construction the same as real use, so the type counts as made by the app. Such preview-only helper views then get full rule findings as if they were shipped UI, which is noise. I want construction inside preview code recorded separately from construction elsewhere, so that types which exist only to be previewed can be recognised as preview code and their findings dropped.

Today the Gatherer, on meeting a call whose callee is a plain DeclRef and that makes a type, records `hiddenInstance` if `isMadeHidden` holds and otherwise `instantiated`. It does not look at where the call sits, so `MyView()` inside a `#Preview` body counts as an ordinary instantiation. Project facts therefore cannot tell "only made by previews" from "made by the app." The preview filter already knows how to find preview regions through `previewCodeSpans`, which returns line spans, so I can reuse it here rather than write a second detector.

I plan to compute the preview spans once in the constructor next to `variables_`, and in the instantiation branch pick in order: hidden first, then preview, then ordinary. Keeping hidden first means `.accessibilityHidden(true)` still wins even inside a preview. The check takes the node's start line from `node.tree().position(node.start()).line` and tests it against each span inclusively with `std::any_of`. It returns early when there are no spans, so files without previews pay almost nothing. Working by line rather than by walking ancestors matches how `withoutPreviewFindings` already decides membership. The `titled` fact and the UINavigationController handling stay unchanged for preview calls.

The new `previewInstance` kind needs adding to FactKind. ProjectFacts probably needs `isMadeOnlyInPreviews`, and the filter needs to take facts. Tests should pin down four things: a call in `#Preview` yields a preview instance and not `instantiated`; a hidden call in a preview stays hidden; a call on the line after a span counts as ordinary; and a type also made outside previews is not treated as preview-only.